When a program in a pane turns on application cursor-key mode (DECCKM, `ESC[?1h`), arrow keys still reach it as CSI sequences such as `ESC [ A` rather than SS3 (`ESC O A`). Programs like full-screen editors and pagers expect the SS3 form, so their cursor keys misbehave. Input written to a pane should follow the mode the program has set.

Today `Pane::write` stamps `input_written_us_` and passes the bytes straight to `child_->write`, whatever state the screen is in. The screen already tracks `app_cursor_keys` in its modes, but nothing on the input path reads it. I plan to keep an atomic copy of that flag in the pane. `onOutput` updates it right after `screen_->feed`, and `write` checks it with a relaxed load. That avoids touching the screen from the writer's thread while the output thread may be feeding it. When the flag is set, the input goes through `cursorKeysForMode(input, true)` from the terminal input header, so the translation logic lives there and not in the pane. There is a small race: a key typed before the mode change has been parsed still goes out as CSI, which matches how a real terminal behaves.

The test should run a shell that sets the tty to raw with no echo, emits `ESC[?1h`, and dumps the next three bytes with `od -c`. It waits until `pane->modes().app_cursor_keys` is true, writes `ESC [ A`, and expects `033   O   A` on screen, which shows the child received SS3.